The end-to-end test harness has two overlapping ways to intervene in a tool run: a started-process hook entry point and a run-control option set. The hook entry point looks redundant now that fault and interrupt tests have the control struct. I want the harness to keep one way of controlling a run, so the helper API is smaller and the spawning code easier to follow.

Right now run_command takes a StartedHook and a void* context in addition to RunControl. After forking, closing the write ends of the pipes and ignoring SIGPIPE, it calls the hook with the child pid and the temporary directory if one was supplied. Only run_tool_with passes a non-null hook. run_tool, run_tool_as and run_tool_controlled all pass nullptr, nullptr. The header describes the hook as a way to send signals mid-run, and RunControl is documented as what fault and interrupt tests control. Two mechanisms for the same purpose is one too many.

I'll drop the hook parameters from run_command, delete the hook call after spawn, and remove run_tool_with along with the StartedHook alias from the header. The remaining wrappers then just forward input, before and, where relevant, control. Keeping the hook and folding it into RunControl would preserve a second path nobody else uses, so removal is the cleaner choice. Before removing it I still need to search the project for any test that calls run_tool_with or uses StartedHook. If one does, it has to move to RunControl, or the build breaks. Existing tests that go through run_tool, run_tool_as and run_tool_controlled should pass unchanged, since their behaviour is the same. I don't need a new test beyond a clean build and the current suite passing.